When login finds an existing config file it cannot carry forward, for example an old v2-format file, it prints "Overwriting config file at …" and replaces it. Every profile in that file is lost with no way back. Those profiles may hold refresh tokens the user still needs. Login should keep the old file beside the new one, with owner-only permissions, and tell the user where it is kept. The new config should still be written as before.

Today createOrUpdateConfig handles a load that fails or a FormatVersion that is not "v1" by printing the overwrite notice and starting from NewV1Config(). The old contents are then written over, so the user's other profiles are gone. Migrating v2 profiles would be the fuller fix, but that branch starts from NewV1Config() and carries none of them over. So I copy the file to path + ".bak" before it is replaced. I don't rename it, because the atomic write of the new file should stay unchanged. The copy may contain refresh tokens, so I open it with mode 0600, use O_NOFOLLOW, and call fchmod in case a .bak from an earlier run already exists with looser bits. I loop over short writes and fsync before closing. The notice "The old file is kept at ….bak." is printed only when the copy fully succeeds. If there is nothing readable to copy, login goes on quietly, as it did before.

The existing PasswordLoginWritesAPrivateFileAtomically test has to change in three places. Its expected output gains the backup line. The backup must hold exactly the old v2 text and have permission bits 0600. The directory-listing check, which verifies no temporary file is left behind, now expects both config.yaml and config.yaml.bak. I sort that list because directory_iterator order isn't defined, and I include <algorithm> for std::sort.